The AnalysisBlocks struct has several fields whose values are fixed constants, or which look unused: gpb14, aib24, aib30, vwert_block, lfnam_record, aib71 and aib80. Their comments only restate a constant (1, 20, 1, 12, 32, 0, 1). They clutter the block state and suggest the set-up computes something it does not. These dead fields should go, so the struct holds only values that the analysis passes really set or read.

Right now AnalysisBlocks keeps seven int32 fields that mirror fixed words of the general parameter block and the array index block. Each one's comment names a constant value, for example "AIB 47: 12" or "GPB 14: 1", so these fields carry no information of their own. The neighbouring fields are different: largest_load_case, haunched_members and member_area_size are computed from the input. Since stbvor is being split into reset_pass_blocks, read_general_values and the SMAT helpers, this is a good time to drop the fields that nothing needs. Otherwise the reset with b = AnalysisBlocks{} keeps carrying them along.

Removing a field breaks any code that still names it. So before deleting I have to search the project for gpb14, aib24, aib30, vwert_block, lfnam_record, aib71 and aib80. Probably nothing reads them, but if a writer emits those words into a block image, it needs its literal constant inline, or a named constant, so the output stays the same. Default construction and the reset of the struct are otherwise unaffected. A test should check that the block words at those positions still come out as the same constants, and that a full pass still matches the reference output.